The subject-lookup benchmark has stopped measuring what it claims. The CryptoAPI library now keeps what a process has read of a store while that store's folder is unchanged. Every timed lookup after the first therefore comes from memory, and the ratio against reading and scanning the index once no longer shows what a fresh process pays. I want the benchmark to report both cases on each store size from 10 to 10^5 certificates: a lookup repeated by the same process, and the first lookup a process makes, when it really reads the store.

Today BM_SubjectLookupVsIndexScan opens the store the way the engine's key loading does, searches for "needle" and closes, interleaved with scan_index_once on that store's ".index/entries", and reports lookup time, index-scan time and their ratio. The library now keeps stores and certificates it has read for as long as the folder is unchanged. So inside the timing loop only the first iteration reads the store's files, and the rest measure the kept state. That number is worth having, since a long-lived process does exactly this, but it hides the cost a new process pays. A new process is the case the index-scan anchor was meant to be compared against.

The library's test hooks now offer cryptoapi_test_forget_stores, which makes the next open read the store's files again "as another process would". I turn the body into subject_lookup_vs_index_scan(state, first_in_process) and keep BM_SubjectLookupVsIndexScan as the repeated case. I add BM_FirstSubjectLookupVsIndexScan with the same Args, millisecond unit and real time, so the two rows line up. Forgetting is cheaper and less noisy than spawning a process per iteration. I call the hook inside the loop before the clock starts, so forgetting is never counted as lookup time. Whether forgetting itself disturbs the anchor's timing (page cache aside) probably deserves a quick look. The benchmark needs to include cryptoapi_test.h, and the header comment should describe both variants.

A test cannot pin down timings. What matters is that forgetting really forces a re-read, and the store-index tests cover that: a store read before is not read again while its folder is unchanged, and the same store is read again once forgotten. Those tests now call the hook where they need an index changed behind the library's back to be read again. The benchmark only has to keep the forget call outside the timed span.